The check for whether spreads have been forecast, meaning the week record's first spread is something other than the no-spread marker, is written separately in the view manager, the view menu state and the report choice code. Any one copy can drift from the others. The program should have a single shared definition of that test that every caller uses.

Right now the view manager keeps a private helper in an anonymous namespace. It returns true when quick.Spreads has more than one entry and Spreads[1] is not NoSpread. The view menu state writes the same condition out inline. NoSpreadsForecast writes the inverse: size below 2, or Spreads[1] equal to NoSpread. The three already have to agree with each other by hand. I want the predicate to be an inline function in the header next to tQuickRec, because every caller already includes that header. NoSpreadsForecast becomes a plain negation of it, the menu state calls it, and the anonymous-namespace copy goes away.

The size guard has to stay. A record with zero or one spread counts as not forecast, so index 1 is never read out of range. While I'm in the header I'll reword the WeekAvg comment to say what it means more clearly.

A test should pin down three cases: empty and single-element Spreads give false, a marker in slot 1 gives false, and any other value in slot 1 gives true. NoSpreadsForecast should always give the opposite answer.